Loading a plain-text deck splits all of the decoded text into a list of separate strings first. That costs far more memory than the file itself: a two-byte line costs around 50 bytes as a list entry. A large or hostile deck can therefore make a load use memory out of all proportion to its size. A load should walk through the lines without building that list, while splitting and cutting lines exactly as today.

Today SplitSourceLines turns the whole decoded text into a QStringList. It breaks on LF, strips a trailing CR, and cuts each line to SourceLineLimit using CutSourceText's rule, which never leaves half of a surrogate pair. Each entry is a full QString with its own allocation, so memory grows with the number of lines rather than with the bytes. The fix is a small reader over a QStringView of the text. Its next() hands out one view at a time, with the same splitting and cutting rules, and copies nothing. Adding a per-load line cap alone, as the IniFile load now does with settingsLines, would bound the count but would still build the list. Reading views avoids the cost completely.

Edge cases have to match SplitSourceLines. An empty line between two LFs yields an empty view. A final line with no LF is still returned. A trailing LF produces no extra empty line, because m_at reaches n and next() returns false. The cut steps back one character when it would fall between a high and a low surrogate. The line tests (IsQuestionLine, IsAnswerLine) must take QStringView, and their declarations need the same change. The load loop itself probably still needs moving to the reader. A test should check that the reader and SplitSourceLines agree on CRLF, bare LF, a missing final newline, and an over-long line cut at a surrogate pair.